The SIMD YCbCr-to-RGB conversion sometimes gives a green value that is off by one from what the standard JPEG/JFIF formula gives for the same Y, Cb and Cr. Green should match the reference conversion exactly, in the SSE and AVX2 paths alike.

In convert8, each channel is Y plus a fixed-point term built from a pair of 16-bit multipliers. Cb and Cr are centred by subtracting 128 first. Judging by the red and blue pairs, the scale is 65536: 4·22970 + 1 gives 91881, which matches 1.402, and 4·29032 + 2 gives 116130, which matches 1.772. For green, Cr is doubled and then multiplied by -23401, giving an effective 46802. That is 0.714136 scaled and rounded, so it is fine. The Cb multiplier of -22554 is not. 0.344136 × 65536 is about 22553.3, which rounds to 22553, not 22554. The extra unit in the Cb coefficient pushes some green results one off from the exact value.

The fix is to use -22553 and leave the Cr factor and the other channels alone. The AVX2 convert16 uses the same constant, so it needs the same fix, and any other vector width or scalar path should be checked for it too. A test should sweep every Cb and Cr value (and a range of Y) and check that the green output of each SIMD path equals a reference computed with the same rounding. Values around 0 and 255 matter most, to be sure the final clamping still agrees.